A chart today can only be drawn from a birth record, through computeChart. That blocks the work on transits and their report. The sky of an arbitrary moment has to be cast at the natal place for the outer ring, and later returns and two-person charts need the same. There is also no way to list the aspects between the points of two different charts, closest first. That list must follow the natal orb rule, or a single orb for every aspect switched on, as transits are read. Both are wanted without copying the chart-casting logic.

Today computeChart does everything in one function. It validates the record's date. It works out the universal instant from the local date, the record's GMT offset and either the birth time or local noon. It builds a local julianDay lambda, reads longitude and latitude out of the record's degree, minute and second fields, and then casts houses, bodies, parts, the Moon's range over the day and rulers into a NatalChart. Only the first part is tied to the record. Everything after it needs just an instant, a place, whether the time is known and, when it isn't, the UT of local midnight for the Moon's day range. So I'll split off the second part as chartAt, taking a small ChartMoment that holds exactly those four things.

I could instead build a fake BirthRecord for a transit moment and call computeChart. I prefer not to. A record carries a GMT offset in hours and minutes and a calendar date, which is the wrong shape for a UT instant. It would also go through the date validation and the noon rule again for no reason. A moment in seconds since 1970 is what the transit code already works in.

The julianDay lambda works on sys_seconds. I'm turning it into a free julianDayOf over a plain long long of seconds, using the same formula, 2440587.5 plus seconds over 86400. The report and other callers can then convert as well. The record's place becomes recordLongitude and recordLatitude, so a caller casting the sky at the natal place uses the same angle conversion. computeChart then fills a ChartMoment: universalSeconds from ut, dayStartSeconds from localMidnight, and the place and timeKnown from the record. It sets out.chart from chartAt. The refusal paths before it stay as they are.

The unknown-time branch is the one to be careful with. Before, it read the Moon at julianDay(localMidnight) and at localMidnight plus one day. Now it reads julianDayOf(dayStartSeconds) and dayStartSeconds + 86400. That is the same instant in seconds, so the result should match. A ChartMoment built by other callers with timeKnown false must set dayStartSeconds itself. I'll document this on the struct, since the default of 0 would quietly give the Moon on 1 Jan 1970.

For crossAspects I reuse findAspect for every pair, first × second. I set a as the first chart's point index and b as the second's, then stable-sort by absolute deviation so equal deviations keep pair order. With no orb given, the config passes through and the natal rule holds. When a fixed orb is given, I copy the config's aspects and planets tables and overwrite every aspect orb and every point value with that orb. The smaller of the aspect's orb and the mean of the two values is then just the orb. Aspects switched off should stay off, provided the on/off flags live outside the orbs array. That still needs a look in findAspect. The copy starts from a default ChartConfig and takes only aspects and planets. I have to check that findAspect reads nothing else from the config, or the copy should start from config instead.

Tests should pin down several things. computeChart has to give the same chart as before for a known-time and an unknown-time record, including moonAtDayStart and moonAtDayEnd. chartAt, fed the moment computeChart builds, has to match computeChart's chart. julianDayOf(0) must equal 2440587.5. For crossAspects, a fixed orb must accept a pair just inside it and reject one just outside. With no orb the results must match findAspect's natal rule. The indices must point to the right charts, and the output must be ordered by absolute deviation.